The two importers for Java-style RSA keys, the public-key and private-key readers, each repeat the same opening work. Each one checks its arguments and Base64-decodes the text into a zeroed scratch area. Each confirms the DER is a single SEQUENCE reaching exactly to its end, then reads the AlgorithmIdentifier and rejects anything that is not rsaEncryption. Any fix to one copy has to be made by hand in the other, and the copies could drift apart. I want that shared front end in one place, with every return code for valid, malformed, non-RSA and null inputs kept as it is today.

Today `rsa_set_java_pubkey` and `rsa_set_java_privkey` each start the same way. If `rsa` is null they return `MBEDTLS_ERR_RSA_BAD_INPUT_DATA`. Otherwise they build a `SecretArea` of `DER_AREA` bytes and call `decodeOuterSequence`. That helper Base64-decodes the text and returns `VELK_KEY_ERR_LENGTH` unless the result is one constructed SEQUENCE ending exactly at the decoded length. Both functions then read the outer SEQUENCE header and, for the private key only, the version INTEGER. Then comes `mbedtls_asn1_get_alg`, and they map a non-rsaEncryption OID to `VELK_KEY_ERR_NOT_RSA`. The two copies differ in one way. The public reader peeks through a copy `q` so that `p` still points at the start for `mbedtls_pk_parse_subpubkey`. The private reader advances `p` itself and keeps reading the OCTET STRING from there.

The problem is structural, not a wrong result. The area, `p` and `end` are three separate locals passed by out-parameter. Nothing ties the pointers to the lifetime of the buffer they point into. The algorithm-reading block is also duplicated almost word for word. The obvious small step is to keep `decodeOuterSequence` and add a second free function for the algorithm check. That still leaves each caller juggling the area and two pointers.

I would rather have one small object that owns the `SecretArea` together with `p` and `end`. An `open(text)` method does the decoding and the outer-length check, and a const method reads the header, the optional version and the algorithm. A flag says whether a version is present. The method takes a cursor so each caller chooses whether to advance its own pointer or a throwaway copy. The object's `p` stays at the start of the DER, so the public reader can take a fresh copy of it for `mbedtls_pk_parse_subpubkey`. The private reader copies it once and keeps advancing that copy into the privateKey OCTET STRING. The cursor has to start at `p` or a copy of it, because the method reads the outer SEQUENCE header itself. I'll say so in its comment.

The edge cases have to come out the same. A null `rsa` must still return `MBEDTLS_ERR_RSA_BAD_INPUT_DATA` without decoding anything. Writing the check as `rsa ? der.open(text) : MBEDTLS_ERR_RSA_BAD_INPUT_DATA` keeps that, although the area is now constructed before the check. A null `text` still gets the same code from `open`. Base64 errors still pass through unchanged. Trailing bytes after the SEQUENCE still give `VELK_KEY_ERR_LENGTH`. A failing ASN.1 read inside the algorithm step returns its mbed TLS code before the OID is looked at. Only a well-formed but foreign OID becomes `VELK_KEY_ERR_NOT_RSA`.

The private reader then needs its own `len` and `version` for the reads that follow. I'll declare them after the algorithm step. The outer version value is read and thrown away inside the new method. I still need to look at the rest of `rsa_set_java_privkey` to confirm nothing later relied on that outer value. Probably the later `version` is the inner RSAPrivateKey's, and it gets read afresh.

Tests should pin down the unchanged behaviour in both formats: a valid key loads, a null context or null text gives bad input, and extra bytes after the outer SEQUENCE give the length error. An EC SubjectPublicKeyInfo or an EC PKCS#8 key must give the not-RSA code. A truncated AlgorithmIdentifier must surface the ASN.1 error rather than not-RSA. The tests nearby are being tidied at the same time, with DigestInfo blobs now built from small helpers. That tidying does not touch this path.